When the program folder is read-only, the report page goes to the user's cache folder instead. If that cache location cannot be created either, the failure should still end in one clear error: a "Cannot create file" message that names the exact page path. It must not be a crash, a silent success or a vaguer error. Users need to see which file could not be written and where. This outcome should be pinned by a test so it does not drift.

TReportPlace already falls back to a folder under the cache location when the program folder is read-only. The existing test pageGoesToCacheWhenProgramFolderIsReadOnly covers that by dropping the folder's permissions and restoring them afterwards. Nothing yet covers the next step down, where the cache location itself is unusable and writing the page has to fail. I want that case to end in an EOrvessaError whose message starts with "Cannot create file" followed by the quoted path from TReportPage::PathIn for the chosen folder. That way the user sees the real target.

To make the cache unusable I won't lean on permissions. Those don't stop a process running as root, and they need careful restoring. Instead I create an ordinary file called "plain" in a temporary directory and point XDG_CACHE_HOME at "plain/cache". Nothing can ever be created under a regular file. The program folder given to TReportPlace is "plain/orvessa", which also can't exist, so the place should fall back to the cache. I set the variable only around constructing the place, because the folder is probably resolved then, and I restore it at once so later tests aren't affected.

The test should check three things. The folder still starts with "plain/cache/", so the fallback is chosen even though it can't be made. TReportPage::Write throws rather than returning. The message begins with the expected text, matched as a prefix because it probably ends with a system reason that varies. TReportPlace may need to stop failing early when it can't create the folder, and Write may need to report the path this way; both still need a look.